Exporting the section list as CSV, the graph, or a printed PDF will overwrite whatever path is picked. That includes the open race's own file or the comparison race's file, which destroys that race while the window still calls it saved. Picking a pipe or device can hang. These exports should refuse such targets with a clear message. The command line also needs usage, help and unknown-option messages.

Right now ExportListCsv, ExportGraph and ExportPrintedPdf take the chosen path straight to the writing step without looking at what it names. If the user picks the race's file (RaceFilePath on the CRaceDlg) or the comparison file (ComparisonFilePath), the race data is replaced by CSV, image or PDF bytes. I want one guard that every export calls before producing anything. It compares paths with KeyOfFile and SameFile rather than by string, so links and different spellings of the same file are caught too. An empty path means no file is loaded and is skipped. The guard also stats the target and refuses anything that exists but is not a regular file, reusing kMsgOutputOpenFailed, the way quorvane-report already does. In ExportGraph the guard belongs after the extension check, so the extension message still comes first. Each of the two own-file refusals needs its own message saying which file it is and asking for another name.

The same strings header also gets the command-line texts: the usage line, the unknown-option prefix, and help text that documents -h/--help, --version, --, and exit statuses 0 and 2. The parsing code that uses them probably still needs writing or checking. Tests should confirm that exporting onto the race or comparison file is refused with the right message and leaves that file byte-identical, that a FIFO target is refused without blocking, and that a new regular path still exports normally.